When the game runs more than once in the same process, as the test suite does, state from an earlier run carries into the next. The per-caller trace of set_view stays silent for callers already seen in an earlier run, and live switching's condition record can hold leftovers. Each run should start clean, so that every caller is traced once per run and the conditions start empty.

At the moment trace_caller keeps the set of callers it has logged in a function-local static. That static lives for the whole process, so the comment "once per run" holds only when a process makes one run. A second run in the same process traces nothing for callers it met before. The per-run state lives in PatchState g_state, and only the widescreen flag is cleared in widescreen::install. Live switching's record is cleared only by conditions::reset_for_tests, which only tests call. The earlier run's memory is gone, so host addresses and the scratch block left over in g_state are wrong for the new run anyway.

I'll move the seen set into PatchState as callers_seen. At the top of widescreen::install, the first of the game patches' installers, I'll assign a fresh PatchState and call a conditions reset. That replaces clearing single fields, which would keep leaking each time a new field is added. reset_for_tests becomes plain reset, since the runtime now calls it. Its header comment and both test call sites need the new name. Install order matters: anything installed before widescreen and writing g_state would be wiped, so I should check that widescreen really comes first. The game-patches test should count the DEBUG set_view( lines, expect at least two, and expect each " called from " caller to appear exactly once.